A test that arms a dialog answer with WhenModalWidget, or a delayed action with WaitUntilThen, can end before that answer is used. The callback then keeps polling into the next test in the same process, where it may act on that test's dialog or report a timeout failure against it. Leftover answers from a test that has finished should be dropped silently, so tests stay independent.

Today WhenModalWidget schedules Poll through QTimer::singleShot. Poll checks QApplication::activeModalWidget() and either acts, fails once its QDeadlineTimer expires, or reschedules itself every 10 ms. Nothing ties that chain to the test that started it. Teardown resets the console, but the timers stay queued, and the next test's event loop runs them. Tracking every pending timer or QObject context so it can be stopped would take much more work. A simpler fix is a process-wide generation counter. Each answer records the value at the time it is armed. Poll returns quietly as soon as the counter has moved on, without acting and without reporting the timeout. Bumping the counter cancels every outstanding answer at once, and answers armed later in the next test are unaffected.

The counter is a function-local static behind Generation(). I expose two functions: CancelPendingModalAnswers, which bumps it, and PendingAnswersGeneration, which reads it. That lets the fixture's other delayed poller, WaitUntilThen, capture the same value and stop at the same point. ConsoleFlows::TearDown calls the cancel before resetting the console. The check has to come first in Poll, before the modal lookup and before the deadline failure. A test should arm an answer that is never satisfied, end the test, and confirm that the next test gets no stray action or failure.